When the paper tape fills up, its oldest rows are simply thrown away, so anyone who prints a lot loses earlier results for good. Those shed rows should be kept at the end of a separate archive file next to "PaperData.txt". If they cannot be written, for example because the disk is full, the rows should be held back and tried again later. The user should be told once, and told separately if rows are finally lost.

Today `append` asks `rows_.excessBeforeAppend()` on every call and removes that many rows from the front whenever the answer is positive. Nothing about those rows survives. I want the model itself to hand the oldest block to a caller-supplied function before removing it. A `std::function` taking the lines as "PaperData.txt" holds them keeps the model free of file I/O. The container can then point it at an append helper, and a test can pass a lambda. With no function set, the old behaviour of dropping stays. The bytes come from a ranged `fileBytes(first, count)` on `TapeRows`, which has to be added.

The difficult case is an archive that refuses the rows. I keep the refused rows so that a later success writes all of them, and a freed disk then loses nothing. To avoid retrying on every append, I back off by appended-row count, doubling the gap up to `kTapeRetryRows`, and shed again only after `kTapeDroppedRows` more rows. Memory still needs a ceiling. At `kTapeHeldRows` the oldest block goes regardless. `archiveFailed(bool dropped)` fires once per refused state and once at the first forced drop in it, and both flags reset on success, `clear` and `load`. Tests should check four things: a refusing archive keeps rows, a later success hands over every held row, the cap drops rows and signals `true` exactly once, and the signals do not repeat.